The networked play host can run a session where the machines buy and sell at stalls, but players cannot trade goods directly with each other. A scripted player-to-player trade should be able to run during a net play session, step by step, on each frame the own player acts. At the end of the session, the summary should also say what each player holds: their gold and the names of the items they carry or wear. That is how we confirm a trade ended up the same on every machine, the same way kills and experience are already compared.

Right now NetPlaySession::ClickFor finds the own player and, if it exists, runs the scripted clicks for that frame. If a market driver is set up, it then lets the player deal at a stall. Nothing drives a trade between two players. Finish prints each player's kills, experience and level, but nothing about money or belongings. So even if a trade went through, the output could not show whether it landed the same way everywhere.

I'll add a TradeDriver next to MarketDriver. It is built from the same event log in StartGame, right after the market, and held as a unique_ptr member declared with a forward declaration in the header. In ClickFor it steps after the market, so the order stays click, market, trade. The driver needs more than the player. It needs this machine's host id, which I take from gEngine's network connection manager through GetLocalHostId. It needs the frame number, and the list of session players from mPlayers so it can pick a partner. While I'm in ClickFor I'll turn the nested if into an early return, since a third step would push it deeper.

A trade step from the server's own player doesn't come in as a packet from a client, so the inbound booking would never see it. The outbound interface has to vet the server's own trade steps against the TradeManager's book using kServerHostId, and drop any step the book refuses. That way the server is held to the same rules as a client. On the inbound side, the trade route lets the server refuse a remote client's step before passing it on. Both parts come with this work, and the existing two-machine test expectation for TradeSetGold changes to a refusal log line, because neither player is known to the server there.

For the goods summary I'll write a small PrintGoods helper. It gathers the ids in the inventory plus the itemId of each attached equipment container into a std::set. An item that shows up in both places, or twice in the inventory list, then counts only once. Each id is looked up as an Item through ObjectManager, and ids that don't resolve are skipped. The name comes from GetGameDescription, made plain with PlainItemText, and the names are sorted. Sorting matters because the set orders by id, and ids probably differ from machine to machine, while names don't. An empty list prints "none" so the line always has the same shape. Gold is printed with %u from GetMoney. I should check that GetMoney really returns an unsigned type.

The goods lines go right after the per-player stats loop, before the final checksum and the save, and cover every player in mPlayers that can still be found. I need to confirm that PlainItemText and the includes for Item, Inventory and EquipManager are available here. I also need to check that GetInventoryItems returns a range of ids that std::set can be built from directly.

Tests should pin down a few things. A session running a trade prints matching "gamehost: goods of" lines on both machines. A player with nothing prints "items none". An item that appears in both the inventory and the equipped list shows up once. On the engine side, a trade answer given before a frame is picked up by that frame's trade step. A server step the book refuses never reaches the receiver.